Exported pictures are always tagged as plain equirectangular panoramas that cover the whole sphere. A source laid out differently, such as a cropped tile or one with a stored initial view, loses that description on export. The exported JPEG's panorama tags should carry the source's cropped area and initial view, so that viewers open it the way the original was meant to be seen.

Today picturetags::Arguments and Write take a path, width and height but no layout, so the tags they write can only describe a whole-sphere picture of that size. The export flow already knows the medium's MediaLayout, and the picture writer is gaining GPano fields derived from a layout: cropped area from the tile's bounds (one eye's for stereo) plus an initial view. The tagging header has to accept the same layout so the exiftool path writes matching tags.

I add an optional `const MediaLayout*` to both functions, defaulting to null for plain, so existing callers keep working. In Write it goes after timeoutMs to preserve the positional parameters. When the layout isn't plain, the caller probably has to pass the real output size read from the file, since the job picks the height. A test should check that a picture with yaw and pitch comes out with GPano initial-view tags matching them.